The compile tiering decision is mixed up with the JIT's code-generation switches. Whether formulas get compiled at all, and after how many interpreted evaluations, is read from the environment variables TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD. That setting lives in the same settings struct as the code generator's test-only fallbacks, yet the evaluation entries are the only code that acts on it. The policy should belong to the entries, so the JIT's settings describe only how code is generated. Both environment variables must keep exactly their current meaning, including which words turn compilation off and how the threshold is parsed.

Today the JIT source file defines jit_settings with enabled, threshold and the two fallback flags, cells_from_instructions and floor_by_instruction. It also holds parse_count, lower_ascii, says_off and configure_jit, which the load-time constructor calls with the two environment variables. In the entries file, counts_towards_compilation compares each slot's evaluation count against jit_settings.threshold, and may_be_compiled checks jit_settings.enabled. Nothing in the code generator reads enabled or threshold. This is the policy that decides when to leave the interpreter, so it belongs beside the tier table it drives.

I am moving enabled and threshold out into a separate policy object in the entries file, renaming enabled to compiles, together with the parsing helpers and the configure function. I am keeping the helpers byte-for-byte. I am also moving kNeverCompiled into the entries header, since the policy and the per-slot counts are its only users as far as I can tell. I still need to check that nothing in the JIT code uses it. I am declaring the policy constinit and hidden, and making jit_settings constinit with only the fallback flags. I considered leaving the fields where they are and just moving the functions. That would keep the entries reaching into another unit's settings for their own decision, which is the coupling I want gone. Splitting the struct is cleaner.

Several rules must survive the move. A null or empty threshold leaves the default. Any non-digit character rejects the whole value. Values are clamped to kNeverCompiled - 1, so a configured threshold never equals the never-compile marker. When compilation is off, the threshold becomes kNeverCompiled, so no count reaches it. The load-time constructor must call the renamed function. The existing test of the "usual words for no" must save, set and restore the new policy object and check compiles. That test covers "OFF" and "False" as off, and "nope", "of", "00", "0 " and an empty string as leaving the compiler on. A threshold case, such as an over-large value clamping below kNeverCompiled, would also be worth adding.